Reading the screen state over X11 RandR costs more server round trips than it needs to. Atom names are fetched one request at a time, opening a connection waits on the extension queries before asking for the atoms, and every fetch rereads everything even when nothing has changed since the last one. Over a remote or slow X server this latency adds up on every command. Reads should use as few round trips as possible, and a fetch should cost less when the server still holds the state read last time. What is reported must not change.

Today `Connection::atomName` looks in its cache and, on a miss, sends one `xcb_get_atom_name` and waits for its reply before anything else is asked. A state with many property atoms therefore pays one round trip per unknown name. `Connection::open` has the same problem: it waits on the RandR version query before it sends the intern-atom requests. I plan to add `nameAtoms`, which sends every uncached request first and then collects the replies. `atomName` becomes a one-element call to it. Each atom is put in the cache with an empty name as soon as its request is sent, so an atom that appears several times in the list is asked only once. A failed reply leaves the name empty, which matches the old behaviour of caching an empty result. XCB_NONE stays skipped. In `open`, I prefetch the RandR and DPMS extension data next to the atom requests, and I move the version check after the replies so the extension queries and the atom requests share one round.

To save the full reread I want `read` to take an optional `expected` state: the state the server most likely still holds, so it can skip a round trip when the state is unchanged. That needs equality on the state types. I am defaulting `operator==` on `Property`, `ModeLine`, `CrtcState`, `OutputState`, `Atoms` and `ServerState`. The members are Qt containers, plain integers, XCB ids or structs such as `Timings`, so the defaulted comparison should compile where those structs compare too. `Property` must have it for the `QHash` in `OutputState` to compare. The backend will keep the last `ServerState` it fetched and its stamp, probably so it can reuse the stamp when a new read compares equal. That code still needs writing with care.

Tests should check that a read with a correct expected state returns the same state as a plain read, and that a wrong expected state does not leak into the result. They should also check that a list with duplicates or NONE names each atom correctly, and that equal states compare equal while any single field change breaks equality.